Another program at the gate can post WM_PLATE_RESULT for a camera to have its current result handled again. Today such a message finds no result waiting and does nothing, so the plate is not archived, shown or sent to the display a second time. Such a message should handle the camera's latest result again. A message posted for a result that was overwritten while it waited must still take nothing, and pictures refused the first time must not be reported again.

Today the window thread handles each message with TakeWaitingResult. It returns the oldest waiting result, or nothing when none waits. An empty take can mean two things. The message may come from outside, from another program. Or it may be one of ours whose result gave way: SlotForNewResult reused the oldest waiting slot, or StoreResult found no slot at all. The queue cannot tell these apart, so I can't just fall back to the latest result whenever nothing waits. With six results in four slots, the two messages left over would each replay the latest result.

So I count the messages already posted for results that gave way, in messagesWithoutResult_. I bump it wherever lostResults_ goes up for a lost result. WithdrawResult also needs care. When posting fails and the ticket is no longer waiting, it gave way earlier, so its counted message will never arrive and the count drops back. A new TakeResultForMessage takes the oldest waiting result first. If none waits and the count is positive, it uses up one count and takes nothing. Only otherwise does it mark latest_ as Taken and hand it out. That happens only if a result exists (lastTicket_ is not 0) and its slot is Free, not currently being handled. The queue-taking part moves into TakeOldestWaiting, called under the lock, so both entry points share it. HandlePlateResult switches to the new call, and its header comment and the TakenResult comment need rewording.

The tests should pin down several things. Before any result, the message does nothing. An outside message replays archive, edits and both display frames. A too-long picture is logged only once; probably its refused state doesn't survive the first handling, which needs a look. Finally, six results and seven messages should give P3 to P6, then P6 again.